When the body text is cleaned, the page up to the end of the opening body tag is first erased from the buffer, and only then are comment blocks stripped. Each of these passes moves the rest of the page. Large pages pay for that twice. The output must stay exactly as it is now, with only the extra copy gone.

CleanBodyText erases everything up to just past the `<body` tag's `>`, or up to `<body` itself if no `>` follows. It then calls RemoveCommentBlocks, and RemoveSections compacts the text again from index 0. RemoveSections already works in place, with a write index that never passes the read index. So if the read index starts at some offset while write stays at 0, the prefix is dropped as part of the same compaction. I'll add a `from` parameter, default 0, and start `i` at `std::min(from, size)`. RemoveCommentBlocksAfter exposes it, RemoveCommentBlocks forwards with 0, and CleanBodyText passes its computed start instead of erasing.

Comments are matched only from `from` onward. This is the same as erasing first: a `<!--` that opens before `from` is never seen, so its `-->` stays in the text. A `from` past the end gives an empty string. I'll add tests for both cases. One has a comment opening before `from` whose closer survives, with a later comment still removed. The other has `from` beyond the size.